The memory editor is one large class that holds everything: the image model, the two grid display modes with their input storage, and parameter-file import and export. Every source file that touches any part of it includes the whole editor header, so a change to the grids rebuilds the file code and the other way round. No part can be read or tested alone. I want the editor split into layers: model, grids, files. Each source file should include only the layer it belongs to. What the user sees and how input is stored and refused must not change.

Today every grid routine in this file is a member of CMemEditor: CreateGrid, CreateGrid_Genre, the Fill_Grid_Mem_Form pair, PutValueCells, BandRows, DispGridValue and its genre twin, RefusedEntry, RefuseInput, the two SaveInputData forms, ChangeErrParamsBkClr, RemoveGridFocus, StoreShownInput, RebuildGrids and ShowValues. The file includes "memory/MemEditor.h". The small MEM_GRID methods (Resize, both Cell overloads, Put) sit in the model source, next to the CMemEditor constructor, even though nothing in the model uses a grid.

The root problem is that one class spans three concerns. The model source, the grid source and the import/export sources all share one header and one type. I am splitting the class into a model layer (CMemModel), a grid layer (CMemGrids) and a files layer (CMemFiles), one header each. These grid routines still call Area, AreaCount, ParamBytes, ConvOf, GenreOfTab and TabParams. So CMemGrids most likely sits on top of CMemModel, and CMemFiles on top of the grids. I still need to check the header for the exact base chain. The file moves from the editor header to "memory/MemGrid.h" and includes it first, so that the header shows it is self-contained.

A lighter option would be to keep CMemEditor and only split its header into partial includes. That leaves one type with every member, so nothing becomes testable on its own. Real classes make the dependency direction explicit. The grid layer cannot reach the files layer, and the model does not know grids exist. That is also why the MEM_GRID methods move here: the grid type belongs to the grid layer. They move unchanged. Resize clamps negative sizes to zero and resets every cell, Cell returns nullptr outside the rows and columns, and Put writes both text and shown.

The grid layer also needs to turn its refused input into message text, so I am putting that here as well. MemListedValues lists at most 40 refused values, each as name, quoted text and reason. When a reason is empty it falls back to MemRefusalText of the refusal kind, and past the limit it appends "... and N more". InputErrorText prepends a caller's heading to the list built from refusedInput. The import code can probably reuse the free function for its own refused list. I still need to confirm where this text was built before, so that it is not duplicated.

Other files change along with this one. The model constructor no longer assigns compareMarks and importMarks, and its destructor no longer joins the worker. Those members must now be set up in whichever layer owns them, probably the grids for the marks (ChangeErrParamsBkClr calls RedoMarks) and a higher layer for the worker. That needs a look so that no layer is left with uninitialised marks or an unjoined thread. The import and export sources switch to "memory/MemFiles.h" and their members become CMemFiles. Every other includer of the old editor header has to be updated to the narrowest layer it needs.

Tests should pin down that behaviour is identical. Grid building and value display should give the same cells for both display modes, and SaveInputData should return 0 and record the same refused cells. The unit tests can now build the grid layer without the files layer. I want checks that Cell rejects negative and out-of-range indices, that Resize with negatives gives an empty grid, and that Put sets text and shown. For the listing text, exactly 40 values should give no tail, 41 should end with "... and 1 more", and an empty reason should take the refusal-kind text.